A key sent over the remote control port gets the wrong repeat timing. If the window has not handed over host time for a while, because of a busy host or an open dialog, the key repeats spuriously or too early. A press should count its repeat delay from when the port received it.

Today the frontend send-input handler builds a KeyboardInputEvent from ascii, scancode, keyup and raw, then pushes it into env.context.keyboard_ring. The event carries no time of its own. The emulation thread therefore times a press's repeat from the last time the window handed over. When the window stands still, that stamp lags behind, and a press arriving meanwhile looks as if it had already been held for a long time.

The event is gaining a host_us field, and a zero there falls back to the hand-over time. The window path is getting a host_time hook, read as each key is queued. I want the same for the HTTP path: stamp the key with HostMicroseconds() at the moment the port receives it. That way both sources share one clock. It also means I don't need a separate hook in the remote env. I'll include the timing header for it.

A test should push a remote press while the handed-over time stays old. It should then check that no repeat fires until the key's own time plus the delay has passed.